Typing or pasting into an edit field and deleting a range both hide the caret, note the caret line, line count, that line's height and the scroll offsets, then after the edit work out whether the lines below moved and redraw only what changed. That bookkeeping is copied in both places, so any fix to one can miss the other, and a future editing path would copy it again. I want one shared way to take that snapshot and redraw after an edit, so every edit path redraws the same way.

Today `InsertText` and `DeleteRange` each hide the caret when `caretShown_`, save `caretLine_`, `model_.LineCount()`, `model_.KeptBox(line).height`, `offsetX_` and `offsetY_`, make the edit, then compute `below` (line count or that line's height changed) and call `RepaintChange(line, below ? 0 : line, offsetX, offsetY, ...)`, with `false` last from `InsertText` and `highlighted` last from `DeleteRange`. The "0 means to the end of the text box" convention leaks into every caller. Inside `RepaintChange`, `last == 0` only works because `IsValidLine(0)` is probably false, which is fragile.

I'll pull the "before" half into one function that hides the caret and returns a small record of line, line count, line height and both offsets. `RepaintChange` will take that record and decide `below` itself. Callers then stop passing first and last lines. I could keep the five-argument signature and add only a helper for the snapshot. But then each caller would still compute `below`, and that is half of the duplication. Moving `below` into `RepaintChange` also means it is checked after `ComputeBoxes`. It is also skipped entirely when the offsets moved or the line is gone, since the whole text is redrawn then anyway. The bottom edge becomes either `textBox_.bottom()` or the changed line's own box plus the selection reach. That line is already known to be valid at that point, so the separate validity check on `last` goes away.

The header comment and declaration need to change with it. A test should pin down three cases. An edit that keeps the line count and height redraws only that row, plus `kRowOverhang` when a selection went. An edit that splits or joins lines, or changes the line's height, redraws down to the box's bottom. An edit that scrolls redraws the whole text.